The test fixture's canned engine reply assumes every recorded call is an IC request with at least nine arguments, and copies argument 5 and argument 8 into the reply. Tests that drive other engine calls with shorter argument lists would read out of bounds or get garbage. The fake reply should work for any call.

Right now the `CRecordingEngine::fill` lambda takes the last recorded call's `args` and copies two bytes of `args[5]` to offset 4, then twenty blank-padded bytes of `args[8]` to offset 41. It does this whatever the call was. For any engine function other than the IC requests, those indices may not exist, or may mean something else. `args[5]` is also copied raw, with no padding, so a value shorter than two characters copies past its end. I'll check the call's name and echo the code and merchant data only for `AuthICRequest` and `CashICRequest`. For `args[5]`, I'll use `Blank` to pad to 2 the same way `args[8]` is padded to 20. The trade number, answer code and the counter at offset 77 should still be filled for every call.

A test should pin down three things. A non-IC call gets a reply without the echoed fields. IC requests still echo the code and merchant data. A short code gets padded.